The secure unarchiving transformer turns archived bytes from the store's file back into values. Those bytes come from outside and are not necessarily well formed. An archive from another archiver, one with no top object, objects of a class the archiver does not know, or dictionaries whose keys and objects do not pair up should all read as absent. They should not read as a partial or guessed value. Null objects should still read as null, including inside lists. A transformable attribute must never hand back half of a damaged archive as if it were real data.

The transformer's reverseTransformedValue decodes a binary property list. It expects the root to be a dictionary carrying "$archiver" set to "BrindlecueKeyedArchiver", a "$version", and a "$top" object. Inside it, dictionaries are tagged with "$class" "NSDictionary" and hold parallel "NS.keys" and "NS.objects" lists. I still need to check how the decoder treats anything off that path. I suspect it is lenient: it may skip an unknown class, zip keys and objects up to the shorter list, or accept a root from another archiver. Any of those would hand back a value made from only part of what the archive holds, and that is the failure I want ruled out.

The rule I want is all-or-nothing. Every check that fails anywhere in the tree makes the whole result absent, never a partial dictionary. The cases that fail are: the wrong archiver name, a missing "$top", a root that is not a dictionary, and input that is not data at all. They also include an object with no "$class", a "$class" that is not text, and an unknown class such as "NSSet". For dictionaries, they cover a missing "NS.objects", counts that differ, keys that are not a list, and a key that is not text. A failure must also carry up from deep inside, for example an NSSet nested in a list that is itself a dictionary value. So whatever recursion the decoder does has to report failure to its caller rather than drop the bad element. I prefer that to a skip-and-continue approach, because a caller cannot tell a trimmed value from a real one. "NSNull" is the one class besides NSDictionary that must still decode, and it must work inside lists. That keeps the refusal from swallowing legitimate nulls.

For the test, I build archives through small helpers. One wraps a top object with a chosen archiver name and writes it as a binary plist. The other builds an NSDictionary from keys and objects lists. First I assert that a well-formed archive of {"a": 1} decodes correctly, so the refusals cannot pass just because everything fails. Then I loop over a labelled table of hostile inputs and expect isAbsent for each one, printing the label on failure. Last, I check that an NSNull inside a list decodes to a null in that list.

The existing test, which checks that archives keep the layout stored before, must keep passing. Tightening the decoder must not reject anything the transformer itself writes. If the decoder changes, its callers for transformable attributes probably already treat an absent value as "no value", but that needs a look.